A benchmark source file builds its own sample settings text, with an image list, captions and the option sections, through a local helper. Other benchmarks need the same realistic settings file, and copying the helper into each would let the copies drift apart. The sample text should be built in one place that every benchmark shares, so they all measure against the same input.

Right now the anonymous namespace in this benchmark file defines `settingsWithImages(count)`. It writes an `[images]` section with `count` Windows-style picture paths, a `[total]` count, a `[caption]` entry per image, then fixed `[image]`, `[background]`, `[password]` and `[font]` sections, all with CRLF line endings. Nothing about it is specific to this file. It is simply the reference settings text. Since more benchmarks are probably going to time loading or saving settings, I want that one definition shared instead of copied.

I will move the function unchanged into a shared benchmark header under the `vistrel::bench` namespace. This file includes `bench_settings.h` and pulls the name in with a using-declaration, so the existing call sites keep compiling as they are. I am keeping the text byte-for-byte identical, including the CRLF endings, the key names and the sample font values, so timings stay comparable. The header probably needs to be an inline definition or come with a compiled source in the benchmark target, and I still need to check the build wiring. Benchmarks are not pinned by tests. I will confirm they build and produce the same input size for a given count.